Appending a very large frame to the log through the mapped tail is slower than it should be, because every page the frame fills costs a fault. Frames bigger than the log writer's buffer should take the cheaper route and keep large appends fast.

Today Db::append_frame writes a frame through the mapped tail whenever the writer has nothing pending, the log is already framed, and tail_.can_write accepts the position and size. Otherwise it falls back to writer.append_frame, which goes by write(2). The tail path suits small frames. A frame that spans many pages, though, takes a page fault for every page it fills, and for a large enough frame those faults together cost more than a single system call.

The simplest cut I have is the writer's own buffer size, kLogBufferSize. A frame larger than that would not fit the buffered path anyway, so I add the condition frame.size() > kLogBufferSize to the fallback test and extend the comment to say why. I place the check before tail_.can_write so that call is skipped for large frames. A frame exactly kLogBufferSize in size still goes through the tail. A test should append one frame of kLogBufferSize + 1 bytes, confirm that it goes through the writer, and check that it reads back intact along with the frames around it.